The header comments for MultiplyDenseMapped and MultiplyByDiagonal on the sparse matrix class say too little. Callers cannot tell from them which preconditions are enforced, when u is left untouched, or how symmetric storage and empty trailing rows or columns affect the result. This leads to misuse. The documentation should state these contracts and caveats plainly.

Today each of the two methods has only a one-line brief. MultiplyDenseMapped says the inner dimension is paired to v's rows by data-store ordinal. MultiplyByDiagonal says A must be null and keeps this storage form. Neither says what is checked. From the implementation I expect MultiplyDenseMapped to require m_assemblyComplete, numRowsT == v.NumberOfRows(), numColsU == v.NumberOfColumns() and, once any index is paired, numMapped==numColsT. The row-count condition means the product is in practice square. With no pair at all, u is simply left untouched, and callers need to know that. I still want to check these names and conditions against the source before writing them down.

For MultiplyByDiagonal, A is built from its entries, so trailing rows or columns with no entries do not show up in its shape. In symmetric storage only the lower triangle and the diagonal are scaled, and the result is stored symmetric again. The mirrored meaning is therefore D·this only when D is a multiple of the identity. A permuted symmetric matrix with entries above the diagonal is rejected by the assembly's lower-triangle check. I am documenting this instead of changing behaviour here, so no code outside the comments changes. Any test should still pin the untouched-u case and the symmetric-storage scaling.